The recent-files menu includes the whole main window header only to reach the settings org/app names, and it hides its own "recent files" key in a private constant. The settings keys should sit in one shared place, so small helpers no longer depend on the main window and no key gets duplicated.

At the moment RecentFiles includes "main_window.h" only for kSettingsOrg and kSettingsApp. It reads and writes the list under a file-local kRecentKey, "recent files", in paths() and Store(). The picture pane and the render-picture dialog do the same thing with their own local keys. That pulls the big window header into small pieces, and no one can see the full set of keys in one spot. I'm creating a small header that holds the caption, the org/app names and every key as inline constexpr strings. RecentFiles will include that header and use kRecentFilesKey. I'm removing the local constant rather than keeping it as an alias, so each key is defined only once.

The string has to stay exactly "recent files", or users would lose their saved list. Menu building and Add stay as they are. The picture pane, the render dialog and the main window need the same switch, and main_window.h probably should stop defining the org/app names so nothing is defined twice. A test should confirm that a list stored under the old key still loads through paths().